The lane-interleaved SHA-256 path caps every kernel at one shared lane limit of 4. The scalar reference could usefully interleave more messages, up to 16, but the SIMD kernels can only ever take 4. The lane limit should depend on the kernel. Callers that ask for more lanes than a kernel takes, or that name a kernel the CPU lacks, should still get correct digests with no out-of-range lane use. The lane-plan benchmark should also keep a bounded stack buffer.

Today `hash_messages` and `measure_lanes` clamp the lane count to the shared `kMaxLanes`, which is 4. `lane_plan` also tries 1 to `kMaxLanes` lanes for the best kernel. I am raising `kMaxLanes` to 16 so the scalar reference can interleave more lanes. If I do only that, a SIMD kernel could be handed up to 16 lanes when it handles at most 4. So the clamp has to use a per-kernel maximum: `kMaxLanes` for scalar, 4 for the rest. `kMaxLanes` stays as the size of the fixed arrays (`Lane lanes[kMaxLanes]`, the benchmark buffer), since it is the most any kernel takes.

An unsupported kernel needs care. `compress_for` already falls back to `compress_scalar`, but a clamp computed from the requested kernel would cap it at 4. So I first swap an unsupported kernel for `kScalar` in both functions, which keeps the clamp and the compress function in agreement. In `lane_plan` the loop bound becomes the best kernel's own maximum. That kernel is never scalar there, because scalar returns early, so the search still spans 1 to 4.

The benchmark buffer is sized `kMaxLanes * kBlocks * 64`. At 16 lanes and 64 blocks it would be four times larger on the stack. So I cut `kBlocks` to 16 and double `kRepeats` to 16, which keeps the buffer at its present size. Because fewer blocks now get more repeats, the measured work per lane count shrinks rather than staying the same.

Tests should pin down that a SIMD kernel given 16 lanes still produces correct digests. A scalar run with 16 lanes should match one-shot `sha256`. An unsupported kernel with a large lane count should work. `lane_plan` should never pick more than 4 lanes for a SIMD kernel.